Settings handling has several gaps. When the settings file holds a bad or out-of-range value, the program quietly ignores or clamps it and never tells the user. If the file cannot be written at a confirmed close, the window closes anyway and the settings are lost. The text tool's font and the vector defaults are not saved between runs. Start-up creates the user folder even when nothing is ever saved there. Problems found when reading the file should be reported, a failed write at close should let the user stay open, and the missing settings should be kept.

Right now every colour key and the ToolsRight key are registered through addCustom, each with its own lambdas. The colour readers run parseSettingInt and mask the result with 0xFFFFFF, so a negative or oversized number silently becomes some other colour. Text that does not parse is dropped without a word. ToolsRight is handled the same way. Nothing reaches the registry that would let it report a rejected or clamped entry. The other settings files are already moving to readers that return a SettingRead outcome: Missing, Taken, Clamped or Rejected. This file should use the typed entry points addColour and addFlag, which take and return plain values, so the registry does the parsing and can note what it found. I am not writing a third copy of the mask-and-parse logic. The ToolsRight split stays as it is: it is written from shell.toolPanelRight and read into view.toolsRight, which the after-load hook applies to the panel. A short comment should say so.

Loading and saving currently go straight through settings.loadFile and settings.saveFile. saveSettings returns only a bool and, on failure, puts a generic "cannot write" text in status panel 0. requestClose ignores that bool, so a failed write still closes the window. I will route both calls through the App's SettingsStore member. The write result carries ok, backedUp and an error text. saveSettings reports a backup when one was made, names the file and the reason on failure, and hands the reason back through an optional QString pointer. requestClose then shows an OkCancel error message and returns false when the user cancels, so the window stays open.

The read report must be seen, but start-up writes status texts of its own after loadSettings. So I fetch settingsStore.loadStatus(settingsFile()) after layoutChanged and set it in panel 0 only when it is non-empty. That way it lands after the start-up messages and is not overwritten by them.

resetBuiltInDefaults walks a hand-written list of group numbers, and every new group (the text group, for one) would have to be added by hand. I will loop over ResetGroups::order() instead and skip kChannelDialog. Group 6 has to keep what its fields start with, because its channel switches take their stored values. The category-block reset moves into a new resetCategoryDefaults, which also resets the vector defaults. Those defaults take the foreground and background colours, so they must run after the colour records are set. Keeping the call at the end of resetBuiltInDefaults preserves that order. Alongside this, registerFontKeys and registerVectorKeys join the registry, and registerTextResetGroup joins the reset-group registration.

The ensureDir call at start-up goes away, with a comment saying the first file saved into the user folder creates it. UserFiles::scan already returns early on an empty directory. Whether it copes with a folder that does not exist yet still needs a check, and so does whether every save path creates the folder.

Tests should cover these points:
- FPick/BPick round-trip through addColour, and an out-of-range or malformed value produces a reported entry instead of a silent mask.
- ToolsRight is written from the panel state.
- A failed write makes requestClose return false when the user cancels.
- The load report appears after start-up.
- The reset leaves group 6 alone.
- The vector defaults pick up the colours in force.